The log-mode tests all write to one fixed log file in the working directory. When the tests run in parallel in the same directory, they clobber each other's log, and results become flaky. Each test should get its own log file so the tests stay independent.

The LogMode fixture holds a single static LogPath of "zv-test-log.txt". SetUp starts the report log on it and removes the file, and TearDown stops the log and removes it again. Two tests running at once in one directory therefore create, append to and delete the same file. One test's ReadWholeFile can then see another test's output, or find the file already deleted. The fix is to derive the path per test. I take the current test name from testing::UnitTest and format "zv-log-%.60s.txt" into a member buffer with snprintf. The size argument keeps long test names from overrunning the buffer.

I size the buffer with sizeof LogFileName instead of a fresh literal. That ties it to what the log code already accepts, though I still need to confirm LogFileName is big enough for the prefix, 60 characters and the suffix. Tests that use LogPath still need a check that they work with a non-static member array. A test should show that two LogMode tests never share a path.